The helper that names a rule for messages ("receive rule row N" / send rule row N) lives in the import-decision code. Pure text-formatting code then depends on decision logic, and callers who only want message text have to include decision headers. It belongs with the other import message-text helpers.

Today importRuleName sits in the import-decision source and is declared in its header next to decideCanImport and namesMessage. It only builds a Message from kEntryImportReceiveRuleRow or kEntryImportSendRuleRow followed by the row number. It makes no decision, so it fits beside canIdShown and dbcWarningMessage in the import-text unit. I'm moving it there unchanged: same signature, same entries, same row text. I'm not leaving a forwarding declaration in the decision header. That would keep the wrong dependency.

Include lists need to follow the move. The decision source now includes import_text.h, since it probably still builds rule names. Another source that includes import_decision.h probably calls it too and gets import_text.h added. The tree model and the DBC-reading file only used the decision header for this helper, so they drop that include. Behaviour shouldn't change. An existing test that checks the rule-name text, such as "receive rule row 1", should still pass once it includes the new header.